The LOB export tests still set session options with bare numbers like 0, 1 and 2 for naming, extension and sub-folder rules, which says nothing about intent. They also leave gaps. Nothing checks that a link inside the target that points back inside it is written through, or that a value too big for memory is refused at an outside link just like a small one. Nothing covers a large value exported into a folder whose name holds a percent sign. Nothing checks that an executor that fails to start reports its error wherever its run context says, and then clears the error log.

Today the fixture and several tests set `NameType`, `ExtType` and `SubFolderCreateType` to raw integers. The exporter itself is moving to named rules. `BindFields` and `SaveCurrentLob` will test `NamesFromField()`, `ExtensionFromField()` and `TSubFolderRule::ByCount`/`ByField` instead of comparing to 0, 1 and 2. So the tests should set the same named values: `TExportNaming::Serial`/`FromField`, `TExportExtension::Fixed`/`FromField` and the sub-folder rules. The include also moves from the embedded Oracle header to the shared SQLite fixtures header, which is where the `db` helper probably lives now. I still need to check that header provides everything this file uses.

The link test currently covers five rows, one processed and four refused. Each refusal prints "is a link that leads outside the target folder". Two cases are missing. The first is a link at `6.dat` that points to `real/six.dat`, still inside the target. That is allowed, so the export should write "6" into the real file and leave `6.dat` a symlink. The second is a link at `7.dat` that points outside, hit by a value one byte over `TLobBuffer::DefaultMemoryLimit`. That value goes through the spill-file path rather than the in-memory write. The outside-link check has to hold on that path too, not only on the small-value path. So the expected counts become two processed and five errors. Every logged line must still carry the outside-link message, so the write-through case must log nothing.

A large value also means a spill file whose path is built from the target folder. If any step formats that path with `arg`-style placeholders, a folder named "100%1 done" would be rewritten and the write would fail or land elsewhere. I am not certain the code does this, but a test is cheap. It should export one over-limit value into such a folder and expect no errors and exactly `1.dat`. I will also look through the spill code for any `%`-formatting of paths while I am in there.

The error report is the other need. The exporter and importer constructors will take a `TRunContext`, and `TLobObjectFactory` will be built from the database factory plus that context. The test should make a context whose `ReportError` records each headline, then force a start failure by naming a non-LOB column as the LOB field. It should run the executor inside `TExceptionStat::Start()`/`Stop()` and check three things. `Execute()` returns false. The only headline reported is "Lob Export Has Exception.". And `TExceptionStat::HasErrors()` is false afterward, because the task-error log is cleared once the report is made. I read `HasErrors()` before `Stop()` so the stop itself cannot hide a leftover.

The existing test for a run that cannot start, which checks for "MISSING" in the outputer, should keep passing unchanged. It likely relies on a default context. Any other place that builds an exporter, importer or object factory must now pass a context, and the importer tests already move to named modes such as `TImportMode::Update`.

The pinned behaviour, then, is this. Writes go through links inside the target. Outside links are refused for both small and spilled values, with the same message. Percent signs in the target name do not break large exports. And the executor reports through the context's reporter, once, with the error log left empty.